The RPG-lock test in the main-window tests spells out every bot row's control name by hand, as 21 literal strings for bot rows 1 to 7. If the number of bot rows or the naming of their controls changes, this list goes stale. The expected list should be built from the same bot-row definitions the rest of the code uses, so the test follows those changes.

Right now TheRpgLockGreysExactlyTheGameTypesModifiersAndBotRows builds atStart as a const vector of literals. It holds the four game-type checkboxes (chkSPEC, chkPS, chkCP, chkOF), then name, team and speciality combos for bot rows 1 through 7, then txtfolderpath2. It compares that vector with disabledControls(windows.shell()). The bot part repeats the control naming scheme and assumes exactly seven rows, which is the brittle part. I plan to keep the four checkbox literals, then loop k from 1 to kBotRows and push name(c) for botNameBox(k), botTeamBox(k) and botSpecialityBox(k) in that order, then append txtfolderpath2.

The order matters because the check is an exact vector equality. Name, then team, then speciality within each row, rows ascending, matches the current literal order. That only holds if disabledControls walks the controls in that same order, which I believe it does today. The vector can no longer be const, since it is filled incrementally. These helpers and kBotRows probably need to be reachable from the test, so I still need to look at where they are declared. The assertion stays as it is: with seven rows, the locked set should be exactly what it was before.